The terminal progress line is timed by the real system clock. So its tests have to sleep and can only check loose ranges for the rates and the 200 ms wait. I want the progress timing to be drivable by a test, so those tests can check exact output quickly and without flakiness.

Today TerminalProgress holds a QElapsedTimer started in the constructor. Update reads started_.elapsed() to decide whether a line is due and to compute the rates. Done restarts the timer. The test therefore sleeps 250 ms between updates and can only assert a prefix or a regex with bounds on the rate. It cannot pin the exact 200 ms threshold or the "not 8192 in 1.5 s" distinction. I'll take an injectable clock: a std::function returning monotonic milliseconds from any fixed start. It defaults to a lazily started QElapsedTimer held in a shared_ptr so the lambda stays copyable. I'll keep startMs_ and subtract it, so an arbitrary clock origin still works, and Done resets startMs_ instead of restarting a timer.

The header drops QElapsedTimer and pulls in functional and QtGlobal for qint64. I considered a virtual clock interface, but a function object is lighter and fits how the main window probably gets its own event clock. The test should use a manual clock and pin exact points. At 199 ms there is nothing. At 250 ms the full line shows 400000 Dateien/s. The measuring rate counts only files since measuring began. An update 100 ms later prints nothing. After Done, the next target again waits its full 200 ms.